Each window sets its colours by hand. It copies the palette, sets one role, writes the palette back and sometimes turns on background filling. The form greys and the dark red are repeated as raw RGB values. That invites drift and forgotten fill calls. I want one shared way to colour a widget and one shared set of named colours.

Today ExamWindow, StartNotice and the question box each repeat the same three steps: copy the widget's palette, set one role, and set the palette back. For a background, the caller must also call setAutoFillBackground(true) or the colour never paints. The colours appear as literals: 0xc0 grey for StartNotice, 0xd4d0c8 for the exam form, 0x800000 for the clock. Nothing ties equal values together. I'll add a setColour helper to the appstyle header next to formFont and desktopColour. It turns on background filling itself only when the role is QPalette::Window, because Base and WindowText need no fill. I'll also add inline constexpr QColor constants so every window shares one definition.

A stylesheet would be the other route, but it overrides fonts and native look in ways the palette does not, so I'm keeping the palette approach. The call sites in the exam window and the start notice switch to the helper. Other windows probably use the same pattern and still need checking. A test should pin down two things: Window gets auto-fill, and other roles leave the fill flag as it was.